The remote control's files have drifted from the project's formatter: wrapped calls, comment alignment and line breaks no longer match what it produces. Also, the refusal for a time outside the demo builds its text from a named opening plus a bare literal closing. The code should be uniformly formatted, and that message's text kept together with its other named messages.

Seek refuses a demoTimeMs below 0 or above DemoLength. It builds the reason from kOscTimeOutside, the length in milliseconds, and an inline " ms)". The opening comes from a named message but the closing does not, so anyone editing the wording has to find two places. I will give the closing its own constant next to kOscTimeOutside, called kOscTimeOutsideEnd. It should probably hold exactly the same text, so callers and tests see an unchanged reply. I need to check its definition when I add it. The bounds check and the SeekDemo fallback to kMsgTimeJumpOverflow stay as they are.

The rest is formatting. The Target::Param case in Apply fits on one line like its sibling cases. The same formatter pass also re-wraps the sendto call in OscEndpoint::Send, the PollUntil lambda and the trailing comments in the tests, the fader table in the benchmark, and the DocumentFrame comment. None of this changes behaviour. The existing test that sends "/quarnel/time" with 60001 and counts it as refused still covers this path. If any test compares the refusal text for time, it pins down that the wording is unchanged.